When the fill tessellator handles a junction vertex, the place where new regions are inserted is not found by the scan that locates the region to the left of the vertex. It is looked up again by binary search on region keys. That second lookup is only right if the open-region list is strictly ordered by key. If that ordering ever fails, regions can be inserted in the wrong place. It is also a wasted second search. Junction placement should match the region actually found, and merging duplicate fan edges should not have to read back the vertex table for each edge.

FindRegionLeftOf walks m_openRegions from the front while v lies to the right of each region's left edge. It stops at index end and reports the key of region end - 1 (or -1). HandleJunction then uses std::upper_bound on m_key to find that region again, subtracts one and clamps at zero to get m_junctionPlace. That is only equivalent to end - 1 if keys rise strictly along the list. If two regions share a key, or keys are not monotonic in list order, the search can land somewhere other than where the scan stopped, and the new regions go into the wrong slot. Even when it agrees, it repeats a search whose answer the scan already had.

I will have FindRegionLeftOf report the index directly through an optional out-pointer, place. It is end - 1 when end > 0, otherwise 0, which matches the old clamp for the empty case where key is -1. HandleJunction passes &m_junctionPlace, and the upper_bound block goes. Using a pointer that may be null lets the other callers of FindRegionLeftOf stay as they are. The declaration in the header needs the new parameter, probably defaulting to nullptr, and I still need to check every call site.

In AddFanEdge, each existing fan edge is compared to the new one by looking up m_vertices[e.other] and comparing its x and y. I will store the other endpoint's coordinates on the fan edge when it is created, and compare those. This saves an indexed lookup per fan entry per added edge, and the merge depends only on what the edge recorded. The fan-edge struct needs two new fields for these coordinates. Every place that creates a fan edge has to fill them, and AddFanEdge appears to be where edges are built.

A test should build a junction where the region left of the vertex sits at a known index, and check that the new regions are inserted immediately after it. It should also cover a vertex left of every open region, which must give place 0. For fans, two edges from g to distinct vertices at the same coordinates should merge into one entry with summed multiplicity.